Folder listing is implemented more than once. The patcher has its own directory reader with a sorted variant. The shared library has a separate one that ignores long paths and drops reparse tags. Each copy has its own quirks and drifts from the others. Consolidate on one folder lister that handles long paths and links the same way everywhere, so copy and delete code behaves consistently.

In this file, readDir enumerates a folder with FindFirstFileExW over longPath(path::join({dir, "*"})). It skips "." and "..", records the name, the attributes and the reparse tag (dwReserved0 when FILE_ATTRIBUTE_REPARSE_POINT is set), and reports "readdir" unless the loop ends with ERROR_NO_MORE_FILES. readDirSorted wraps it with a byte-order sort by name. Meanwhile the shared library's listFolder does almost the same thing, but it builds its pattern with folder + "\\*" and no long-path prefix, and it keeps no tag.

The library version is the natural place to unify. I'm extending it to take the long path, join the pattern properly, store the tag, clear the output vector and sort by default, with an optional flag to skip sorting. Then these two functions can go. std::sort was their only use of <algorithm>, so that include goes too.

Callers such as CopyDirectory switch to jov::listFolder. That works only if DirEntry and the library's entry type match in name, attributes and tag, probably via an alias; I still need to confirm that. isLink stays and reads the same fields.

A test should check several things:
- a folder nested past MAX_PATH lists correctly;
- a junction reports its tag;
- entries come back in byte order when sorted;
- the output vector is cleared between calls.